Built column indexes (read models) stay private to the connection that built them. The hand-over hooks in the connection class are stubs that do nothing. A read-only connection cannot take up indexes another connection already built, cannot move its view to the newest commit, and nothing writes the indexes beside the database on disk. I want this hand-over to actually work, and I want it callable from Python on both the regular and the raw connection, so that readers stop rebuilding the same indexes.

Today the connection header declares serve_pending_publishes, publish_indexes_on_demand, maybe_publish_built_indexes and adopt_sidecar_indexes. The comment above them says they are read-model seams and no-ops here, so the hand-over between connections is only a placeholder. Nothing lets a caller ask for a table's read model to be built, publish it, export or adopt entries, refresh a read-only view, or write a sidecar file. I'm keeping those private hooks where they are and giving them real bodies in read_models.cpp and sidecar.cpp. I'm also adding a private publish_due_table for per-table publishing.

The public surface I'm adding is ensure_read_model_built, publish_read_models, export_built_indexes, adopt_built_indexes, refresh_read_view, persist_col_indexes, and a path() accessor. Export and adopt pass SnapshotEntry values from a new conn/read_models.h. refresh_read_view returns Result<bool>, so a caller can tell whether the snapshot actually moved. The Python side needs a py/read_models.h with a snapshot type registered in the module. It also needs method helpers for both the connection class and the raw-connection class. Tests should pin these down: exporting from one connection and adopting into another gives the same index; refresh reports false when no commit has happened and true after one; persisting a sidecar and then opening a fresh connection picks the indexes up. I'd also check that calling these on a read-only connection behaves sensibly.